Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and split string literals. That makes every later edit to these files noisy and leaves any format check failing. I want these files brought into line with the formatter so that running it again changes nothing. Nothing a test does should change: every test, every input byte string and every expected value must stay exactly as it is. After this, reviews of future test changes show only real edits.

The XML read/write test file mixes hand-wrapped and overlong lines. Some `EXPECT_EQ` chains and range-for headers run past the column limit the rest of the project uses. A few table rows put three string arguments on one line. The trailing comments in the openings table are padded to a column that does not match the code beside them. The includes are grouped by hand: `<tinyxml.h>` sits alone in its own block, and `"file_limits.h"` comes after the `vantor/` headers rather than in sorted order. The code-page tests, the CXMLControl tests and the printer comparison test have the same kinds of drift. This is one formatting pass across the test tree, not a fix to one file.

I'd rather apply the formatter's output than hand-tidy the lines. A hand pass would drift again the next time anyone runs the tool. Adjusting the style rules to fit the current files would force the same change everywhere else in the project. What counts is that the result is a fixed point of the formatter.

The part that needs care is adjacent string literals. Pairs like `"<r \xEF" "0='1'"` and `"\x00\xDC" "A\0"s` are split on purpose. Written as one literal, the hex escape would swallow the following hex digit, so `\xEF0` would become one escape instead of the byte `EF` followed by `0`. The same applies to the `kChars` table in the printer test, where `\xD0` is followed by `b2`. The formatter is free to put each piece on its own line, which is fine, but the pieces must stay separate literals with the same contents. I'll check every such spot by eye. The test inputs are exactly these bytes, and a silent merge would change what is being tested while the suite might still pass. The `s` suffix placement in the UTF-16 test needs the same check. The suffix applies to the whole concatenated literal, so the embedded NUL is still kept.

Reordering includes is the other thing that could change behaviour. Moving `<tinyxml.h>` in among the system headers is harmless, since it is angle-bracketed and sorts between `sys/stat.h` and `unistd.h`. Moving `"file_limits.h"` ahead of the `vantor/` headers means it is parsed earlier. If it quietly depended on something those headers pulled in, it would stop compiling, so it probably needs a look to confirm it is self-contained. In the printer test the formatter treats `"xml_print.h"` as the main header and lifts it to the top. That is a useful side effect, because it now gets compiled before `<tinyxml.h>` and the standard headers. If it depended on them, the build will say so, and the header, not the order, is what I would fix.

Everything else should be whitespace and line breaks: comment alignment, breaking `<<` chains, wrapping the `mmap` call, and reflowing the code-page arrays into columns. No identifiers, values, argument order or table entries change. The table of round-trip cases keeps the same rows with the same expected dumps, only wrapped.

There is no new test to write. The check is that the whole suite builds and passes unchanged, with the same number of cases. Running the formatter a second time over these files should also produce no further edits. For the literal splits, I'll compare the affected inputs byte for byte against their previous form rather than trust a green run alone.